The print editor dialog ("atelier") still opens with the plain system frame. Every time it opens it comes back at its default size and position. It should use the application's custom title bar like the other windows do, and it should reopen where the user last left it.

Right now the PrintEditorDialog constructor builds its column, fits the view and installs history. It then attaches OmbreBarre to barre_haut_ with the dialog itself as the parent. There is no custom frame, and the window geometry is never stored. The chrome helpers already cover both needs. barre_titre::poser_cadre wraps a window in the app's title-bar frame. memoire_fenetres::retenir saves and restores geometry under a key. Using them keeps this dialog consistent with the rest of the app, which is better than hand-rolling a frameless setup here.

Once the frame is in place, the dialog's own area probably no longer matches the content area. The shadow overlay should therefore be parented to barre_titre::contenu(this). If that call returns null, I fall back to this so the shadow still appears. I register the geometry under "atelier" after the frame is set up, so the restored size applies to the framed window. A test should open, move or resize, close and reopen the dialog, then check that the geometry persists and the shadow still sits under the top bar. The header's new LoadingOverlay member probably needs the content widget as its parent too; that still needs a look.